Extracting every entry of a large archive one call at a time is slow. Each call walks the headers from the start, so taking entries 1 to N in order costs far more than N header reads. I want repeated calls on the same, unchanged archive to pick up where the last walk stopped, with results identical to a walk from the start. A second problem is the entry count. The API documents it as a 16-bit value, so an archive with more than 32767 entries can come back as a small number. A caller would then extract only part of the archive and treat it as the whole. Such counts should be reported as -1 instead.

Today `count_entry_headers` and `select_and_extract` each call `walk_begin(0)`. That opens the archive, reads the main header and then steps through entry headers from the first. Each step bumps `entries_seen`, and every step except the one reaching the selected entry calls `skip_entry_data`. Selecting entry k costs k header reads, so a loop over all entries is quadratic. No stream stays open between calls, so resuming has to rest on remembered facts: the archive path and length, plus the offset, CRC and number of the last entry header read. The walk checks these against the file before trusting them. I am putting that into `walk_start(n)`, which resumes only when the remembered entry is not after n, and `walk_to_next_entry`, which reads, counts and skips one entry. `read_main_header` is split out of `walk_begin` so a restart can work on the archive that is already open. For a count I pass the largest int32, since any remembered entry is at or before the end.

The selection loop needs care. The resumed walk may already stand on the requested entry, so I loop only while `entries_seen` is 0 or differs from the target. A repeat request for the same entry is then not skipped past. Entry 0 or a negative number still walks to the end and yields kNoSuchEntry. For the count, anything above 32767 becomes the new code `kTooManyEntries` (-1), with its own text in `result_text`. Tests should check these cases against a fresh walk:
- in-order extraction
- asking for the same entry twice
- asking for an earlier entry
- an archive modified between calls
- a count over 32767